When no display is available, kippura-x reports "cannot open a window (is there a display?)" followed by whatever SDL says. That message is vague. It should state plainly that there is no display, still point to --headless, and stay a single line. Someone starting the game without a screen should understand at once why it stopped.

Right now the Video constructor calls SDL_Init and, if that fails, throws a runtime_error whose text is "cannot open a window (is there a display?): " plus SDL_GetError(), with the hint to use --headless. The headless test currently unsets DISPLAY and WAYLAND_DISPLAY but forces SDL_VIDEODRIVER=x11, so it exercises SDL's own failure text. I want the video setup to detect that no display is present and raise a dedicated NoDisplay error whose message starts with "cannot open a window: no display". main() can catch it apart from other failures, print the one line, and skip the desktop error box, since there is nothing to draw it on.

The test should therefore unset SDL_VIDEODRIVER as well, so that nothing forces a driver and the no-display path is what gets exercised. It should pin exit status 1, the new prefix at the start of the captured output (main writes the line to stderr), the "run with --headless" hint, and exactly one newline. The X11 error-handler setup, now handle_x11_errors, probably moves into the same open_video step.